The data checker says nothing about the clickable UI widgets, the tutorial's page list, or the assets the title, stage select, tutorial and escape menu load by fixed name. A wrong widget kind, a zero-size hit box, a missing look animation, a page picture missing from the list, or a deleted cursor, button, sound, music track or picture only shows up when someone plays the game. The checker should report all of these, so a data folder that passes can actually run the new menus and the tutorial.

The checker's run walks data folders with Each and calls one checker per file type: dust effects, graphic effects, story scripts and others. It then finishes with the line rules over every text file. It never opens data/clickableUI or data/gameDetail/tutorial, and it never asks whether the names the scenes load directly exist. The new widget code, tutorial scene and stage select load files such as "btn_backToTitle", "divLogo_Tutorial", "pageCheckMark", "page000", "tutorial003" and the "hill" field by name. Missing data there only surfaces in play, which is the gap I want to close.

For widgets I add CheckWidget and run it over each .txt in data/clickableUI. The file needs a #DATA block holding kind, width and height. The widget code handles a button, a toggle and a slider, so I accept kinds 1, 5, 10 and 15, where 15 is inert, and reject any other number. A width or height below 1 means a hit box that can never be hovered, so I report that too. The look tags in my list follow the widget code's own kLookTags table. Any tag that is present must name an animation, which I check with NeedAnimation. I report a missing #ANIGRAPHIC_MAINCLICK unless the kind is inert. The button and toggle fall back to the main look when push, hover or unable looks are absent, so the main look is the only one that has to exist. A slider also needs #ANIGRAPHIC_SLIDERBAND.

For the tutorial I add CheckPageList. It reads only the file whose stem is pageList, through the same ReadListFile the scene uses, and I size the array at 20. I should make sure that matches kTutorialPages in the tutorial header. An empty list is a problem, and so is each name with no PNG in data/graphic/plain. The scene quietly skips a page whose picture fails to load, so that case would otherwise go unnoticed.

I considered putting the fixed-name assets into the per-folder walks, but those walks check files that exist, not files that should exist. So CheckRequired is a flat inventory of what the scenes load directly: plain pictures, div strips, the spoon cursor animations, the widget files, sounds, BGM tracks, the qeuCall story, the hill field and the pageList itself. Problems are filed against root_/"data", since no single file is at fault. The cost is that the lists have to track the scene code by hand. The sound names come from the StageSelectSound comments and the tutorial's LoadSoundEffect calls, and I still need to check the title and escape-menu scenes for anything I missed. The empty sound name that never plays stays off the list on purpose.

Edge cases: an inert widget with no looks is fine, but one that is present with a broken animation name is still reported. The kind check runs on whatever ReadInt returns, so a malformed #DATA block shows up as an invalid kind instead of being skipped. A pageList file outside data/gameDetail/tutorial is never checked, which is intended. The stem test also keeps other text files in that folder from being read as page lists.

Tests should cover a valid data tree passing cleanly, then each fault one at a time. A widget of kind 2 should be flagged, and so should one with width 0, a slider with no band, and a button with no main look. A kind-15 widget with no looks should pass. An empty pageList and a pageList naming a missing PNG should each be flagged. Deleting one required asset of each category should produce exactly one problem naming it.